Splitting text into lines in TLines::Assign is slower than it needs to be for the most common case, files that end lines with LF only. Loading large LF files should get faster, while the resulting lines stay exactly the same as today for every kind of line ending.

Today Assign walks the buffer with a loop that finds each '\n' with memchr, takes the segment up to it, and then probably searches that segment again for '\r' so it can handle CR and CRLF endings. That extra per-line work is wasted when the text has no '\r' at all, which is the usual case. I would rather not restructure the general loop. Instead I'll do one memchr for '\r' over the whole remaining range. If it finds none, a tight loop will emit each segment up to the next '\n', or up to end for the last piece. That loop leaves p at end, so the general loop is skipped. If a '\r' exists anywhere, the general loop runs unchanged. The up-front scan costs at most one extra pass in that case, since memchr stops at the first '\r', which is acceptable.

The risk is that the two paths disagree. I need to check how the general loop treats a trailing '\n', whether it emits a final empty line, and how it treats empty input. The fast loop emits nothing after a final '\n' and nothing for an empty buffer. Tests should feed LF-only text to both paths and compare the output. They should cover a trailing newline, no trailing newline, consecutive blank lines, and empty input. They should also confirm that CRLF and lone-CR input still split as before.